Numbers come out with a decimal comma when the user runs under a decimal-comma locale such as de_DE. The spreadsheet view and the CLI cell output should always show a decimal point, for example "0.5" and "-3.25". Number text should also be read back the same way whatever the locale.

Right now formatNumber formats with snprintf("%.15G"). That honours LC_NUMERIC, so once the process locale is set from the environment, 0.5 comes out as "0,5". Any number parsing done with strtod has the same locale dependence. I could force the "C" locale around the call, but that is process-global and not thread-safe. std::to_chars with chars_format::general and precision 15 gives the same digits as %.15G and never looks at the locale. Its exponent letter is a lowercase 'e', though, so I uppercase it to keep "1E+20". The NaN/infinity and zero handling stays as it is in front of the new call.

For input I'm adding parseNumber on top of from_chars. It accepts the whole text or nothing, so empty text, spaces, a comma or anything trailing after the number all give nullopt. from_chars rejects a leading '+', but strtod and XML Schema both accept one. So I strip a single '+' when something follows it and that something is not '-', which keeps "+-1" rejected. The header comment has to state the "C" locale behaviour, and places that currently parse numbers with strtod probably need switching over to parseNumber. A CLI test should run with LC_ALL=de_DE.UTF-8 and check that it still prints "0.5", "-3.25" and the date text.